The PDF page setup (A4, or Letter where the system's measurements are American, portrait, 15 mm margins) exists only inside the `--print-pdf` command. Other code, and tests, cannot ask what page a PDF printout uses without copying those rules. That copy could drift, and the printout would then no longer match what the command writes. Expose the page choice as one shared, declared definition.

Right now printPdfCommand builds the page layout inline. It checks whether QLocale::system().measurementSystem() is ImperialUSSystem, picks Letter or A4 from that, and passes a portrait QPageLayout with 15 mm margins on each side to writer.setPageLayout. Nothing else can reach that decision. Anyone else who needs the PDF page, such as a preview or a test of the margins and paper size, has to repeat the locale check. I want a single free function that returns the QPageLayout, declared in the header beside PrintCommandResult. The header then needs QPageLayout included, and its comment should describe the same page as the one the `--print-pdf` doc comment describes. printPdfCommand calls the function, so the layout it passes to MeasurePage and RenderPrintout stays exactly the same.

A function is better than constants because the paper size depends on the system locale at the moment of the call. A function reads it fresh each time, so the choice follows the current locale. A test should check portrait orientation, 15 mm margins in millimetres, and A4 versus Letter under each measurement system. It can probably do that by setting QLocale's default, if system() follows it in tests. That still needs a check.